A plug-in cannot currently ask the front panel to change the active demodulator. It should be able to name another demodulator plug-in through the plug-in interface. The panel should then start that plug-in and embed its window in the demodulator panel. It should also check the plug-in's entry in the Demodulators menu. The request may fail because the new plug-in does not return a window. In that case the user should see a message, and the previous demodulator should come back untouched: same name, same menu check, and its window still embedded. The listener should never be left with no demodulator.

The panel can already start a demodulator by name through the StartDemodulator path and embed it in DemodPanel, and the plug-in menus are built in BuildPlugins. What is missing is a request coming from a plug-in. I am wiring message 0x4201, which carries the demodulator's name in its buffer. The call itself should return 0 at once. The switch should happen after messages are pumped, so that a plug-in is never stopped or started from inside its own callback.

The awkward part is the failure path. When the named plug-in starts but returns something that is not a window handle, the panel shows "The demodulator is not a window: " followed by the value in eight hex digits. The current demodulator must survive this, which means three things stay as they were:
- DemodulatorName still reports the old demodulator.
- Its Demodulators menu item stays checked.
- Its embedded window is still parented to DemodPanel.

I would rather leave the old demodulator running until the new one proves itself, or restart it afterwards, than leave the panel empty. Checking the result before tearing anything down keeps the old window's parent intact. When the result is a real window, the new plug-in takes over: the name and menu check move to it, the old item is unchecked, and its window is reparented into DemodPanel.

The test fixture also needs attention. The panel now routes modal dialogs through RunModal, which defaults to ShowModal. With no receiver attached, the no-receiver dialog would then block the tests. The fixture should answer that dialog itself and let every other form show as before. Returning mrOk for TNoRecForm lets the panel carry on with the demonstration receiver, probably because mrOk is the value the dialog uses for its demo answer; I still need to check that constant.

The test should start two plug-ins, make the Q745 Professional demodulator current, and have the plain plug-in ask for "Embedded". First it should set a start result of 7 and expect exactly one message box with that exact text, with everything about the old demodulator unchanged. Then it should use a real 300 by 200 form's handle as the start result and expect the switch to complete, including the window's parent. The plug-in should be stopped after each step so the next step starts clean.